When the solver abandons a trial point because its integration failed, the integrator's exit messages still appear on the console. That is noise for a point that was given up. These messages should show only for points that are actually evaluated. If the run stops, they must still appear, ahead of the stop text.

Today `write_record` on `console_unit` writes straight away. So anything `MODFUN` prints while `trial_point_values` runs it under `guarded_evaluation` reaches the console, even when the point turns out not evaluable. The solver then shortens its step and the run goes on. I can't stop the integrators from writing, and I can't know ahead of time whether a point will fail. So the console records have to be held back and then either written or dropped. A nestable hold fits best: a counter of active holds and a buffer of records. Each hold remembers where the buffer stood when it began, so `discard()` trims only its own tail.

An inner hold that ends passes its records to the outer hold, and they are written only when the last hold ends. A stop must call `release_held_console()` before `close_all_units()` and the stop text, or the messages that explain the stop would be lost or appear after it. Because the hold dies at the trial point on the non-failing path, evaluated points flush normally.

Tests should pin down three things. Nothing reaches stdout while a hold exists. Nested discard and keep preserve order. A stop writes the held records before its own text.

Since the console no longer shows the failure's cause for an abandoned point, the history line should carry the IDID or IFLAG status instead of a bare "integration failed".